A packed program should take its native library (libvtrs2.so) from the pack and bind it from the run's temp folder. Today that isn't guaranteed: if the program executable links the library at load time, the dynamic loader resolves it next to the build's program before any pack is read, and the packed copy is never used. The program should depend only on libvtrplatform.so at load time, and a library packed on its own, with no modules, should still be bound from the temp folder on first use and cleaned up at exit.

The existing packed-program test writes modules into a pack. It checks that the reported library path is the temp folder plus libvtrs2.so, that the temp folder sits under the test root, and that it is gone afterwards. That test passes even if vtrrt is linked against libvtrs2 at load time. The build's copy sits beside the program, so it would probably be resolved first, and the reported path could still look right depending on how it is reported. The real guarantee is about the executable's dynamic section, so I want to check that directly.

I'll add a plain test that runs readelf -d on BinDir/vtrrt through popen, reads the whole listing, and requires a zero exit from pclose. Then it asserts that libvtrplatform.so appears in the listing and that no libvtrs2 entry does. Matching on the substring "libvtrs2" rather than the exact soname also catches versioned names. Checking for libvtrplatform.so too stops the test from passing by accident on empty or unrelated output. The cost is that the test now needs readelf on the path. I accept that because the property is a linker property, and this is the most direct way to observe it.

The second case is a pack holding only the library. I build it with FilePackWriter::AddLibrary and run the program. I expect exit code 0, a non-empty "temp folder" field, a "library" field equal to temp/libvtrs2.so, and an empty temp root afterwards. That pins down lazy binding at the first call, even with no modules to trigger it. The existing test already has the TempContents().empty() check.